When a score whose last system is short (for example a single staff with only two measures) is printed to a PDF, the page can come out wrong: a bar line is drawn at the right margin with no staff lines next to it, apparently detached from the short staff it belongs to. On paper every bar line should sit on the staff, with the five staff lines running beside it. This needs fixing and guarding against regression, since printed output is what users actually hand out and a stray bar line looks plainly broken.

The existing print tests compare what is drawn for printing against the screen rendering, for instance by checking that the clef lands in the same place within a couple of pixels. That kind of check does not catch this problem. A bar line standing alone at the right margin is not a shifted glyph. It is a mismatch between how far the staff lines run on a short last system and where a bar line gets placed, and it only shows when the actual printed page is inspected. So the guard I want reads the PDF that `Print` produces through a `QtPagedTarget::pdfFile` target and looks at the pixels.

The setup is as small as I can make it: `layout_test::MakeScore(1, 2)`, one note in each of the two measures, A4 paper, `LayoutScore`, then print to a temporary PDF at 600 and reset the target so the file is flushed before anything reads it. To get pixels back I shell out to pdftoppm with `-singlefile -png` at 150 dpi, load the PNG, delete it, and convert to RGB32 so `qGray` on `pixel` behaves the same whatever format comes back. I put this in a small helper that returns the page as an image, plus a `Dark` predicate with a grey threshold of 128 that returns false when x falls off either side of the image. That matters because I probe three pixels to the left of a bar line, and at the page edge that column would otherwise be out of range.

To find the staff I treat any row whose longest dark run exceeds an eighth of the page width as part of a staff line, and I merge consecutive rows into one line, because at 150 dpi a line can be one pixel or several thick. With a single staff and nothing else that long on the page, I insist on exactly five lines and fail hard otherwise, since everything after depends on knowing the staff's top and bottom.

A bar line is then any run of adjacent columns that are dark over at least 90% of the rows from top to bottom. That threshold allows for antialiasing at the ends while leaving out stems and the clef, which probably do not cover nine tenths of the staff height. For each such run I check the column three pixels to its left and three to its right, and require that at least one of them crosses all five lines. Allowing either side covers both the opening line, which has staff only to its right, and the final bar line, which has staff only to its left. A bar line sitting out at the margin past the end of the staff fails both checks.

I also require at least three bar lines: the opening line plus the bar lines of the two measures. Without that floor the per-bar check would pass when nothing is detected at all. `<algorithm>` and `<utility>` are needed for `std::max` and `std::pair`.

The fix itself is in the layout or print code for short last systems, where the staff line extent and the final bar line position have to agree. I still need to look at exactly where that extent is decided. This test pins the visible outcome on a real page rather than any internal width, so it should keep holding whichever of the two gets corrected.